The quiz's user-facing messages (greeting, pass/fail verdicts, wrong-answer notice, confirmations) are built by gluing separate text fragments around the user's name, score or remaining tries. That makes them hard to translate: a translator cannot reorder the sentence or see it whole. Every message should exist as one complete, translatable sentence with the variable parts filled in. The engine and all tests, including the randomized session test, should keep working against the reworked texts.

This randomized test counts verdict boxes in its `onBox` hook. It checks whether a prompt starts with `quiztexts::PassBefore` or `quiztexts::FailBefore`. It also compares prompts directly against `quiztexts::Correct` and `quiztexts::SkipPrompt`. Once the texts become whole sentences, those fragments no longer exist. `Correct`, `SkipPrompt` and the other fixed messages become calls, so that a translation can be looked up when they are used. The engine now builds its verdicts with `Pass(percent)` and `Fail(percent, user)`, and the other test file gets matching edits.

For the two equality checks I only need to call the functions. The verdict detection is harder, because the score and user name vary. I could add a separate "prefix" text just for the test, but that brings back the fragment the rework removes. Instead I format the message with empty arguments and compare the first 20 characters with `startsWith`. This works only if the placeholders come after those characters in both messages. Otherwise the empty-argument prefix would differ from a real verdict and the count would silently drop. I still need to look at the English wording of both messages to confirm it. The comparison also depends on the sentence text, so a translated build could behave differently if the test runs under a translator.

The test should still see each pass or fail box, so `verdicts` keeps rising as sessions end. The praise check after a correct answer should still match exactly. The skip branch should still recognise the skip confirmation when the user cancels.